A client that only receives records never sends anything itself. The message service closes links whose clients stay silent for a while, even while it keeps delivering records to them, so these links get dropped. The client should speak up regularly even when its input never goes quiet.

Right now `watch` measures silence from `lastInput_`. Once silence reaches half of `silenceLimit_` and no ping has gone out yet, it pushes `bindPacket_` onto `writeQueue_`. So the client only speaks when the service goes quiet. A steady stream of delivered records keeps resetting `lastInput_`, and the ping never fires. The service sees a client that says nothing and closes the link. I'll track a separate `lastSpoke_`, set in `onConnect` and whenever the bind goes out. The bind will also go out whenever half the silence limit has passed since the last one, whatever the input is doing. The existing `pinged_` path for detecting a dead link stays as it is. The extra condition only adds sends. Resetting `lastSpoke_` on the silence-triggered ping avoids a second bind right behind it.

I'm reusing the bind as the keepalive rather than adding a new message, since the service already treats it that way. The header needs the new field. The test helper needs a way to check whether the client has written anything without blocking. The test should set a short limit, feed records every 50 ms so the link is never silent, and expect a bind to arrive within a few seconds.